The boundary test for server refusals does not cover two limits. A flat grid, with a single cell along its last axis, may be turned within its own plane but must not be tilted out of it. Decimal double variables accept up to 1000 digits and must refuse 1001. Without cases that sit exactly on each side of these limits, a regression could go unnoticed.

RefusalsAtTheirBoundaries is a table of named calls, each with the code it should yield. Small factories such as grid(dy) build lambdas that collapse any failure to 3 and success to 0, so each row checks only refused versus accepted, not the exact error code. I want the same shape for the new limits. I'll add a flat_turn(y) factory that selects file "F" and calls VEKClientGridModifyRotation(30, y, 0). With y at 0 the turn is only about Z and should be accepted. With y at 20 it tilts about Y and should be refused. The flat grid itself has to exist first, so a row creating "F" with counts 2, 2, 1 comes before the two turn rows, and it is expected to succeed. A digits(n) factory creates a decimal double variable named from n, so each row uses a fresh name. The rows at 1000 and 1001 pin the limit exactly at its edge.

Row order matters here, because the turn cases depend on the earlier row that creates "F". I also need to check that the server enforces both rules the way these rows expect. Separately, fs_read_doubles looks unused now that reads go through fs_open_doubles and fs_pread_doubles. I'll probably drop it along with its declaration, after checking that nothing else still calls it.